The viewport has no keyboard shortcuts. Today the camera can be reframed only with the tool bar's Reset Camera, and there is no way to fit the view to the selected node. Clip playback and frame stepping also need the time line's own controls. I want keys for these actions so the model can be inspected without reaching for the mouse.

At present the viewport item's key handling only forwards modifier keys to the engine. Camera control comes only from resetCamera, and the sole other camera hook is a parameterless keepCameraOnNextLoad, which sets the keep flag to true. I am adding a handleViewKey method that returns true when it consumes a key. F frames the selection, falling back to the whole model. Home resets the camera. Space emits playPauseRequested, and Left or Right emit frameStepRequested with -1 or +1. Any key held with Ctrl, Alt or Meta is refused, so Copy and similar shortcuts still work.

The viewport only has focus some of the time, so the method is public. That lets the window's event filter also pass keys that no widget took. Play and step stay as signals, so the time line owns the state and the controller wires them up. keepCameraOnNextLoad takes a bool, so a non-reload open can clear the flag explicitly. Tests should cover the modifier rejection, the direction of each step, and F with no selection falling back to the model.